The min and max range boxes are formatted separately, so they can show different numbers of decimal places. A slightly asymmetric zoomed view, or a range like -0.5 to 12.25, then looks mismatched. Both boxes should show the same places after the point, and each should still read back within tolerance.

Today ShowRange calls Plot::RangeText once for lo and once for hi, passing hi - lo as the span each time. RangeText picks the fewest digits that keep the view for each bound on its own, so the two boxes can disagree. One might say -0.5 while the other says 12.25. I could try to fix this inside ShowRange by post-processing the two strings, but padding places is a formatting concern that belongs with RangeText. So I'll add a Plot-level function that formats both bounds together and gives the plain ones as many places as whichever needs more. ShowRange then just writes the pair's lo and hi into the two boxes.

Edge cases: zero should stay "0", not become "0.000", when hi needs three places. Exponent forms like 5e300 should be left alone, since padding only makes sense for plain decimals. A zoomed-in, nearly symmetric range should come out as -7.1429 and 7.1429. Tests should pin exactly those pairs. The GUI zoom test's comment about the width after twelve zoom-outs is stale and needs correcting to about 1 100 wide.